The Settings window's folder field shows the backup folder in the program's internal path form (for example with a trailing backslash) rather than the form the user knows from their own system. It should show the system's own path form. The setting itself must not change form because of this. Pressing OK has to keep the backup folder in its internal form, and Cancel has to leave it untouched. The Change button and the free-space line should still work from the real folder. This matters more now that the interactive desktop windows are starting to be reachable.

Today `OpenSettingsWindow` puts `app.BackupFolder` straight into the read-only `kSettingsFolderField`. `RunSettingsEvents` uses that field in two ways. It reads the field with `GetText` to seed `ChooseFolder`, and it writes the chosen folder back into it. After OK, `SettingsWindow` copies the field text into `app.BackupFolder`. So the field is both the display and the only copy of the pending choice. That is why it has to hold the internal form, the one the tests build with `tmp.Internal("old\\")`.

If I only convert the display text, OK would write the native form back into `app.BackupFolder` and change how the setting is stored. `ChooseFolder` would also get a display string as its start folder. So I have to split the value from its display. `SettingsWindow` will keep a local `folder`, starting from `app.BackupFolder`. It passes that by reference into `RunSettingsEvents`. When Change returns a non-empty choice, the loop updates `folder`. Then it sets the field to the display form and rebuilds the free-space label from the real folder, as before. `ChooseFolder` starts from `folder`, not from the field. On OK, `app.BackupFolder = folder`. On Cancel the local copy is simply dropped. Reading the field back and converting it to internal form would also work, but only if the conversion round-trips exactly. Keeping the value itself avoids that question.

For the display I'll add a small helper, `FolderText`, that calls `platform::NativePath`. If that returns an empty string, for a path it cannot convert or an empty setting, I fall back to showing the folder unchanged so the field is never blank by surprise. The free-space label keeps using the internal folder through `FreeSpaceText`, so its text should not change. The existing test that compares it against `FreeSpaceText(t.app.BackupFolder)` should still hold. I need to include `platform/file_system.h` here. What `ChooseFolder` returns is probably the internal form, since the old test expected the field to hold `tmp.Internal("new\\")` after a Change. I'm relying on that when I store its result directly.

The tests should pin down four things. On open, the field equals `tmp.Native("old/")`. After Change and then Cancel, the closed window's field shows `tmp.Native("new/")`, and `app.BackupFolder` is still `tmp.Internal("old\\")`. The folder-dialog title is recorded as before. A Change-then-OK case is worth having too, asserting that `app.BackupFolder` ends up as the internal form of the chosen folder and not the native display text. That is the regression this split exists to prevent.

The other settings, engine, level and double-click action, are still read by `TakeChoice` after OK, and I'm not touching them. I should still check whether anything else reads `kSettingsFolderField` text expecting the internal form, since after this it only carries display text.